The settings file stores the database password, but it is only restricted to its owner after it has been written. Until then it is created with default permissions that others may read. The file should be owner-only before the password ever goes into it.

Right now Settings::sync() calls m_ini->sync() first and only then, if the file exists, sets the permissions to ReadOwner | WriteOwner. On the first save the file is created with the process's default mode, the password is written, and the tightening only comes afterwards. The comment I'm adding states that the writer keeps the permissions of the file it replaces. So the fix is to make sure an owner-only file is already there before m_ini->sync() runs.

Moving setPermissions ahead of sync() handles a file that already exists. It does nothing when there is no file yet. In that case I create an empty file with QIODevice::NewOnly and the ownerOnly mode. NewOnly refuses to open a file that has appeared in the meantime. I only do this when m_ini->allKeys() is non-empty, so an empty settings object doesn't leave a stray file behind. For an existing file I only change the mode when some group or other bit is set, which avoids needless calls. Tests should cover three cases: a new file, an existing file with open permissions, and that no file is created when there are no keys.